Saving settings fails when the user's configuration folder doesn't exist yet, which is usually the case on the very first save. The save should create any missing folders first. If that can't be done, it should report a clear error naming the folder.

IniFile::save builds the text from m_lines, each line ending in "\r\n", and hands the encoded bytes straight to writeFileAtomically(m_path, …). Nothing makes sure the parent folder of m_path exists. When the settings are first written to the user's configuration folder, that folder is probably missing, so the atomic write can't open its file and the save fails.

Just before the write, I'll take the absolute parent of m_path via QFileInfo and call QDir().mkpath on it. mkpath makes any missing intermediate folders and succeeds if the folder already exists, so repeat saves are unaffected. Doing this inside save means callers don't each have to prepare the path. If mkpath fails, I set *error only when the pointer is non-null and return false without touching the file. The error is translated in the "trell::IniFile" context and shows the folder with native separators. That needs the QCoreApplication and QDir includes. A test should save to a path under a folder that doesn't exist and check that both the folder and the file appear.